The model's per-frame inputs are split in two. The frame inputs (Q, threshold, batch size, the two target positions) travel separately from the noise settings, so every caller has to pass both and keep them in step. Field names also mix PascalCase (Peak1, CellMean, Probability) with camelCase. The command-line runner, the sweep and map setup, and the web session all repeat this pairing. The model's inputs should be one value, including noise, with consistently camelCase field names. That leaves fewer arguments to mismatch and a single thing to copy into sweeps and maps.

Right now runTrials reads the batch size from options.inputs.BatchSize and calls model.runTrial(options.inputs, options.noise). runSweepCommand copies options.inputs into settings.base and options.noise into settings.noise. computeMap sets grid.base and grid.noise the same way, and runExpected passes both to expectedProbability. The header defines TFrameInputs and NoiseSettings as separate structs, and evaluate and evaluateFrameLiteral take them as two parameters. Every layer above that just forwards the pair. That is why the two-struct shape leaks into this file, the web bindings and the tests.

I'm folding noise into one parameters type that holds q, batchSize, threshold, the four target coordinates and noise. In this file that means options carries a single parameters member. Sweep and map each get one base field, and the separate noise fields are dropped. runTrial and expectedProbability take one argument. I could have kept the two structs and bundled them only at call sites, but the sweep and map settings would still need two fields each, and the duplication would remain. I'm also renaming FrameResult's fields (peak1, peak2, cellMean, cellSum, cellCount) and FrameOutcome::probability to camelCase. The output column names in the CSV header are already lowercase, so the header text stays as it is.

The frame-count fallback must behave the same: frames from options when it is nonnegative, else 256 when batch is 0, else batch. The option parsing that fills options.parameters needs a look, so that the noise flags still land in parameters.noise. Otherwise noise would be silently off. Tests should check that a run with noise enabled through the options matches the earlier two-argument results, and that the batch texts at frames 5, 10 and 15 are unchanged.